A response whose body libcurl decompresses can be tiny on the wire and huge once inflated. Zstd and gzip "bombs" of zeros are the test case. When the delegate is slow, such a transfer fails with an unexplained unknown error instead of being read within the body limit. The check that refuses an announced over-limit body also misjudges which bodies are decoded. Separately, many libcurl failures are reported as unknown even though they have clear meanings: proxy handshake, HTTP/3, login, client certificate, pinned key, body rewind, file size and others. Users should get a meaningful error code for each.

Today `errorCodeFor` maps only a handful of `CURLcode`s, and everything else falls to `URLErrorCode::unknown`. That includes a failed SOCKS or HTTPS proxy handshake, `CURLE_HTTP3`, `CURLE_LOGIN_DENIED`, `CURLE_AUTH_ERROR`, `CURLE_SSL_CLIENTCERT`, a pinned public key mismatch, an unreadable request body, and `CURLE_OUT_OF_MEMORY`. The last one matters most, because a decoded body bomb ends in exactly that.

The cause is the write callback. When the delegate lags, `onData` returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps the rest of that network read in hand until it is unpaused. For an undecoded body that is at most one read. For a decoded one it is everything the read inflates to, and with a high-ratio coding that passes the 64 MiB libcurl will hold. The transfer then dies as out of memory, which we report as unknown. So the engine must never pause a decoded body and should wait for the delegate instead.

That needs a reliable answer to "is this body decoded?". `announcesBodyPastLimit` currently approximates it with "has a Content-Encoding and its coding is not passed through". That treats `Content-Encoding: identity` as decoded, so a body in identity wrongly loses its Content-Length check, and it ignores Transfer-Encoding codings. I'll add `bodyIsDecoded` next to `decodesTransferCoding`. It walks both Content-Encoding and Transfer-Encoding with `forEachListElement`, drops any parameters after ';', trims, and counts as decoded any coding other than identity or chunked, compared case-insensitively. Chunked only frames the bytes, and identity leaves them as sent. The limit check then reduces to `bodyDecoded`. A coding libcurl passes through should not count either, so the caller probably still has to combine this with its passed-through knowledge when it sets the transfer's flag; I need to check that in `onHeader`. Edge cases to cover: "gzip, identity" is decoded, "chunked" alone is not, and absent fields are not.

For the error table I'll group by what the caller can act on:
- `CURLE_INTERFACE_FAILED`, `CURLE_PROXY` and `CURLE_QUIC_CONNECT_ERROR` become `cannotConnectToHost`.
- `CURLE_HTTP3` joins the HTTP/2 stream errors as `networkConnectionLost`.
- `CURLE_READ_ERROR` and `CURLE_SEND_FAIL_REWIND` mean the body could not be read, or not re-read for a redirect or auth retry, so they become `requestBodyStreamExhausted`.
- `CURLE_FILESIZE_EXCEEDED` becomes `dataLengthExceedsMaximum`, and so does `CURLE_TOO_LARGE`. The latter is guarded by `LIBCURL_VERSION_NUM >= 0x080600`, since older headers lack it. Before the head is complete it means the header was too large, which `headerTooLarge()` handles.
- Login and auth failures become `userAuthenticationRequired`.
- Issuer, pinned key and certificate status failures become `serverCertificateUntrusted`.
- Engine, CA-file, CRL-file and shutdown failures join `secureConnectionFailed`.

What remains is memory or libcurl's own machinery, and I'll say so beside `default`. I should confirm that the other new enumerators exist in the oldest libcurl we build against.

The engine side, the `waitForDelegate` path in `onData`, changes alongside, but this file only supplies the predicate and the codes.

Tests should pin `bodyIsDecoded` on identity, chunked, parameters, mixed case and lists. They should check the new `errorCodeFor` mappings. The benchmark rows for the zstd and gzip bombs, including the slow-delegate variant, should end with the body-limit error and bounded peak memory rather than unknown. A raw-libcurl row showing libcurl's own error on the zstd bomb helps as contrast.